When a build runs Zelk once per scene with the same settings, every run rewrites the options file even though its contents do not change. The file's modification time keeps moving, which can disturb builds that watch it. When several runs change settings at the same time, as under make -j, they can trip over one another while saving: a run may report a failed save, or stray files may be left beside the options file. A run that changes nothing should leave the file untouched. Parallel runs should never fail to save. The file should always hold one complete image. The menu's Save Options should still always write.

Today SaveOptions builds the settings image and writes it on every call. If the target is read-only it stops first and returns false. Otherwise it creates the fixed name target + ".new", writes the image there and renames it over the target. This causes two problems. First, nothing checks whether the file on disk already holds the same bytes, so a batch run that changes no setting still rewrites the file and bumps its modification time. Second, every process uses the same temporary name. Under make -j one run can truncate or rename away another run's ".new" file in the middle of its save, and the loser's Rename or write fails and is reported as a failed save.

For the first problem I want SaveOptions to compare before it writes. It must compare against the file as it is now, not against the image read at start-up, because another run may have written the file since. I will factor the read loop out of LoadOptions into a helper, ReadStart. It returns the number of bytes read, or -1 when the file cannot be opened or a read fails. HoldsImage then reads one byte more than OPTIONS_IMAGE_SIZE, so that a longer file does not count as a match. The file matches only when exactly OPTIONS_IMAGE_SIZE bytes come back and memcmp finds them equal. LoadOptions then uses ReadStart as well. One difference: a read error used to end the loop and hand a partial image to ReadSettingsImage, and now it gives an empty OptionsImage. That seems the better outcome, since half-read bytes are not worth trusting. I move the comparison ahead of the read-only check, so a read-only file that already holds the right settings counts as a success rather than a failure.

The menu command is an explicit request to save, so it must write even when nothing differs. I will add a SaveMode with WhenChanged and Always. The default is WhenChanged, so the end-of-run callers get it without edits, and OnSaveOptions passes Always.

For the second problem, I could add a process id to the ".new" name here. But the guarantee that matters is that the name is new and exclusively created, and that is the host's job. So FileSystem gets CreateTemporary(hostPath, createdPath), and SaveOptions writes to whatever path comes back, removing it again on failure. PosixFileSystem, the in-memory test file system and the fault-injecting wrapper all need implementations. The wrapper must attribute writes to the created path so that faults still apply. The in-place fallback for when no temporary can be created stays as the header describes it.

Tests should pin down two things. A second identical run must leave the file's bytes and an old modification time unchanged, write nothing to stderr, and leave no other entries in the directory. Rounds of eight concurrent runs that each change the map must all report no error, leave only zelk.cfg behind, and produce a full-size image whose map is one of that round's values.